When the web engine aborts the program, the handler that logs the abort and gives the app a last Exit event can itself throw, for example from building the log line or from the app's own Exit handler. That exception would unwind through GLib's frames instead of ending the process cleanly. The handler should never let an exception escape and should always end the process with the fatal exit code.

Today end_on_engine_abort builds a log line with std::string concatenation and escape_control_characters, calls log_message, and, if it wins the exit turn and saving is allowed, calls state.on_event with an Exit event before platform::end_process. Any of these steps can throw. Building strings can throw bad_alloc, and the abort itself may have come from memory running out. The user's on_event callback can throw anything. This function runs from GLib's abort path, so the frames below it are C, and letting an exception unwind through them is not acceptable. It would also skip end_process entirely.

I'll mark the function noexcept and wrap everything before end_process in a try with a catch-all that does nothing. Whatever hadn't been saved is lost when the process ends anyway. noexcept alone would turn a throw into std::terminate, which ends the process with some other status and skips the rest. Catching lets us still reach end_process with FATAL_EXIT_CODE. end_process stays outside the try. I should also extend the comment to say no exception leaves the function. A test should make on_event throw during an engine abort and check that the process still ends with FATAL_EXIT_CODE. Whether a failing log_message is swallowed the same way probably still needs a look in its own implementation.